Pictures compiled into the program are stored either with four bytes a pixel or with an alpha channel, even when they hold only opaque shades of grey, like the glossary and note help pages. Grey pages should be stored and kept in memory at one byte a pixel. Coloured and transparent pictures must keep their colours and look exactly as before.

Right now `render` draws the picture and then converts it to `Format_RGB32` if every pixel has alpha 255, and otherwise to `Format_ARGB32`. A page that is entirely grey therefore still gets written at four bytes a pixel. I want a third outcome: if every pixel is opaque and has red equal to green equal to blue, the image becomes `Format_Grayscale8`. Rather than write a second nested loop next to `isOpaque`, I'll turn that loop into a generic check over all pixels that takes a per-pixel predicate. Then `isOpaque` and `isOpaqueGrey` become one-line predicates, and a small function picks the stored format. Grey is tested first because it is the narrower case. A pixel that is nearly grey, such as 0x80,0x80,0x81, has to stay in colour, or it would be rounded.

Storing the file at one byte a pixel is not the whole job. The loader hands the image to `QPixmap::fromImage`, which probably expands it back to four bytes by default. So the loader needs to pass `NoFormatConversion` for grayscale images. Tests should check two things. First, each compiled picture is grayscale exactly when its pixels are opaque grey, and the glossary and note pages really are. Second, a loaded grey picture keeps its format and paints the same pixels as before, with a slightly coloured file as the control.